The live page applies the losses stored in Measure Device's Corrections to the DUT readout once the receiver is calibrated. How it handles the system's noise figure, shown before any calibration, is not settled or pinned down. That figure is the whole DUT-in chain as it stands, and the calibration path is not measured then. So no loss correction should apply to it, and the page should not claim any. After calibration, every stored loss should apply and be listed, the calibration path loss included. The test needs to lock in both states.

The existing live-page test stores input and output losses, calibrates, and checks two things. The DUT readout lands near the bench's own 0.5 dB and 20 dB, and the conditions label ends with "corrected for: input loss 0.40 dB at 300 K, output loss 1.00 dB at 290 K". It never looks at the phase before calibration, and it never stores a calibration path loss. Whatever the page says about the uncalibrated system noise figure, and whether the calibration loss is listed, goes unchecked.

The rule I'm settling on matches the header comment for liveAppliedCorrections. When `corrected` is set, all of the plan's corrections apply. Before a receiver calibration, none apply. Measure Device's system mode removes the calibration path loss, but live cannot do that before calibration because that path isn't measured yet. The input and output losses don't belong to a system reading of the chain as it stands either. Applying a partial set would describe a correction the numbers don't carry. So the rule is all or nothing. The CLI follows the same line: `measure --system` reports corrections as null, and a live run without a calibration prints no "corrected for" and gives a null `correctedFor` in its JSON.

In the test I add a calibration entry of 0.3 dB at 290 K to the stored settings, and set the bench's `calibrationLossDb` to match. Then I start live before calibrating and wait for two updates. The caption must read "System NF", and the conditions label must end with "T0 290.00 K (Measure Device)". That second check is the one that says no corrections are claimed: the label stops at the T0 note, with no "; corrected for:" tail. After calibrating with smoothing 32, the expected label gains ", calibration path loss 0.30 dB at 290 K" after the other two. The gain and NF tolerances stay as they are, since the bench carries the same loss in its calibration path. The refused-entry part of the test is unchanged.

The page's label building probably needs a look to make sure it uses the applied subset, not the stored plan. The sweep page gains a "correctedFor" line, and the CLI output changes along with this, but those have their own tests.